In the staff edit window, only the name box names its field when text is refused for being longer than its column holds. The other boxes (助记, QQ, Email, 电话, 手机, 身份证, 地址) refuse such text without saying which field it is. All of them should name their field, as the customer and supplier editors are expected to, so the user knows which entry to fix.

In StaffEditWindow::build, ui::FieldBox receives an object name, the parent and a length: 50 for most boxes and 255 for the address. Only 姓名框 also gets a display label, QStringLiteral("姓名"). The other boxes get no label, so their refusal message can say only how many characters the box holds, not which field it belongs to. The fourth argument already exists and is what the name box uses. I can just pass a label to each remaining box: 助记 for 助词框, QQ, Email, 电话, 手机, 身份证 and 地址. That keeps the lengths exactly as they are and needs no new mechanism. Putting the labels in one shared place would be heavier and would not match how 姓名 is handled today.

The staff test EveryTextBoxStopsAtItsColumnsLength then needs to give FillToTheirLength the expected label for every box, not only 姓名. That way it checks that a 10,000-character paste is refused with a balloon naming the field. Text that exactly fills the column, including a character outside the basic plane, must still save. The supplier and customer editors get the same treatment in their own tests, with 网址, 传真, 旺旺, MSN and 邮编 where those editors have such boxes.